The comments on how runs and tolerances work say more than the code does. They claim a lower tolerance redoes every run, and they describe a run's `low` only loosely. Both should state exactly what happens, so readers and maintainers are not misled.

The comment on `Run::low` calls it "a tolerance at or above the gap of the run's last merge". That is loose. The field is really one of two things: the exact gap of the last merge, or a tolerance above that gap at which the run was merged. Down to that value the run stays one level, and a single candidate keeps kNever. I'll reword it so a reader knows which values can turn up. The code that sets `low` probably uses both forms, and I still need to check that.

The overview also says a lower tolerance "redoes each run on its own". It only has to redo, each on its own, the runs whose last merge is wider than the new tolerance. The other runs stay as they are. I'm changing only comments, so behaviour stays the same and no test needs adding.